Every writer of kestrune.json (the provider/model merge, the gateway port rewrite and the gateway token writer) re-indents the document by depth. A short but deeply nested file can therefore come out hundreds of times larger than the file that was read. Today the whole text is built in memory no matter how large it gets. Only later is it refused at write time. Each writer should stop building at the same size limit the file write enforces. It should fail with the write's own "无法替换 Kestrune 配置文件。" refusal, leave the file alone, and return a text that is exactly at the limit in full.

Right now merge_kestrune_config and set_gateway_port pass write_pretty_json's result through config_serialize_error, which maps any failure to "无法生成 Kestrune 配置文件。". The token path has its own write_token_document, which maps failures to its own message. Neither caps the output. Pretty printing puts depth-proportional indentation on every element. So something like sixty nested arrays holding a hundred short numbers produces a text more than forty times the input before anything checks its size. The final write then rejects it as too large, but only after all that memory has been spent.

I want a single shared helper that all three writers go through. It calls write_pretty_json with a max_bytes bound and separates the two ways it can fail. TooLarge maps to the replace-failed text, so the caller sees exactly what the write itself would have reported. Anything else, such as NaN or infinity, maps to a message the caller supplies. That keeps "无法生成 Kestrune 配置文件。" for the merge and the Gateway-token message for the token path. The bound defaults to kConfigMaxBytes, so existing callers keep their behaviour. The header will need config_files.h to see that constant. Patching each writer separately would mean three copies of the same error mapping, and they would drift.

The test builds that deep document once and runs all three writers. With the default bound, each writer's output must be more than forty times the input. A bound equal to that output's size must return the identical text, which pins the bound as inclusive. Both the output size minus one and the input's own size must be refused with the replace-failed error.